When the listening socket is shut down or closed out from under the HTTP server, Serve never returns. accept keeps failing with EAGAIN while poll keeps reporting the socket ready, so the loop spins. Serve should end with a clear error instead. Separately, the sanitizer build with g++ 12 fails on a false maybe-uninitialized warning from Beast's parser headers, and it should build cleanly.

Serve polls two fds: the listener in p[0] and, in p[1], something that signals shutdown. It returns when poll fails, when p[1] has events, or when shuttingDown is set. Otherwise it calls accept4. Once the listener is shut down, poll reports POLLHUP on it every time and accept fails with EAGAIN, so the loop turns with nothing to wait on. A closed fd gives POLLNVAL instead. I'll check p[0].revents before accepting. POLLNVAL returns an EBADF error built with FromErrno. POLLHUP returns an error of kind kClosed, so a caller can tell a closed listener from a real failure. I'd rather not retry or back off on EAGAIN, because the fd will never become usable again. The daemon's serving task probably logs whatever Serve returns. A test should shut down the listening fd during Serve and check that Serve returns a kClosed error, not hang.

The g++ 12 sanitizer warning comes from boost::optional's storage inside Beast's parser, not from our code. I'll push a diagnostic state, ignore -Wmaybe-uninitialized around the two Beast includes, and pop it afterwards. Our own code stays covered by the warning.